When the picker starts with no usable notification area (no tray, or --noTray style option) and a pick is requested at start, the window is minimised straight away. Until the window manager actually minimises it, it sits over the screen area being picked. The window should get out of the way only after the pick ends, so it never covers what is being sampled.

Today RunPicker handles the branch where options.noTray is set or QSystemTrayIcon::isSystemTrayAvailable() is false. There it calls window.showMinimized() and then sets Qt::WindowMinimized again on the window handle, because the X11 platform maps a window in the normal state when the state is set just before mapping. That all happens at once. When a pick is running (pickConnection is non-negative), the window can still be mapped normally for a moment. It covers the pixels the pick reads until the window manager honours the second request.

I will wrap both steps in one lambda. When pickConnection >= 0, I connect it to TfrmColorPick::pickEnded with Qt::SingleShotConnection, so it runs once and later picks don't minimise the window again. Otherwise I call it at once, as before. A test should check that with a startup pick the window is not minimised until pickEnded fires, and that it is minimised exactly once after that. Without a pick, the old immediate behaviour should stay.